Maintenance runs on an existing installation (repairs and the like) treat the recorded path text as the truth. When a program file is rewritten, it goes to the name as recorded rather than the name the system folder actually holds, which can differ in letter case. The record, the result and error messages then carry that stale text. These runs also do not write their log into the installation's LOG folder the way an installation does. Callers also cannot react on their own when no registered installation is found. All three should be fixed so maintenance behaves consistently.

Today `ArquivosDoPrograma::Grava` takes the `caminho` it is given and uses it verbatim in four places. It is the target of `OpGravaArquivo`, the path stored by `RegistraArquivo`, the name in the read-failure message, and what `resultado.Gravado` reports. On a case-insensitive view of a Windows install, a recorded `C:\KORVA\SIS\Prog.exe` and an on-disk `prog.exe` are the same file. Written through the recorded text on the host, though, they may not be, so the repair can leave a second file beside the real one. `Origem` has the same weakness. It checks a string prefix of `pastaSistema + '\\'` case-insensitively, then rejects any backslash or slash in the remainder, which is a textual guess at "directly beneath the folder".

I want both to go through the path types the rest of the installer is moving to. In `Grava`, I resolve the destination with `LocaisRegistrados(pastaSistema).De(caminho).caminho`. That gives the name as the folder holds it, with letter case resolved beneath it. I then use that single `destino` for the write, the record, the message and the result, so they cannot disagree. I do the resolution inside the `ArquivosDoProgramaPor` lambda so a failure there is handled the same way as the other failures in the body. I have not checked exactly what that wrapper does with an error. For `Origem`, I use `korva::Abaixo` on the two `CaminhoWindows` values and accept only when it yields exactly one name. The lookup in `nomes` stays lowercased, as before. This replaces the separator checks with the path layer's own notion of containment, so odd spellings are judged by the same rules as elsewhere.

Second, `ExecutaNaInstalacao` currently never points logging at the system folder. An installation logs into the folder's LOG, so a maintenance run should too. It should do so only after it holds the folder's lock and has confirmed the record exists. I check `LOG` through `diario->Pasta().Estado` and require `S_ISDIR` before calling `LogInstalacao::DefinePastaSistema(pasta)`. I do not create the folder: if it is missing or is not a directory, the run logs where it did before.

Third, both "nothing registered" exits call `NaoHaRegistro` unconditionally: the missing folder after `lstat`, and the missing `KORVA_INSTALACAO.json`. Some callers need a say there. Uninstall is probably one, since it now puts the record aside as `<name>.desinstalado` and may find the folder already gone. So I add an optional `terminaSemRegistro(pasta, edicao)` parameter. If it is absent or returns false, the old `NaoHaRegistro` path runs. If it returns true, the caller has concluded the run itself. Existing callers keep their behaviour if they pass nothing. I still need to check each call site and whether a default argument belongs in the header.

Edge cases for `Origem`: a path outside the folder, a path two levels deep, and one naming the folder itself all make `Abaixo` return nothing or a count other than one, so they return `std::nullopt`. For `Grava`, if the resolved name differs in case from the recorded one, the record now stores the resolved text. A later verification should therefore match the disk.

Tests should pin down several things. Repairing a file whose on-disk name differs in case from the record rewrites that existing file and creates no twin. The record and `Gravado` carry the on-disk name. `Origem` rejects nested and outside paths. A run with an existing `LOG` directory logs there, and one without it does not create it. Finally, a `terminaSemRegistro` returning true suppresses `NaoHaRegistro` in both the missing-folder and missing-record cases, and returning false keeps it.